Two trade login windows, the WT one and the simulated ("moni") one, each carry their own copy of the login button behaviour. When a login starts, the button shows "登录中..." and is disabled, and a progress overlay appears and fills in steps. On reset, the button goes back to "登录". The copies have already drifted: one checks for missing widgets and the other does not, and they apply the steps in a different order. I want both windows to share one definition of this behaviour so they look and act the same, and so future fixes land in one place.

Both windows already use the shared progressGradient from TradeLoginForm to paint the overlay. Everything around that is private to each window: the step delay constant (300 ms), the "登录" and "登录中..." strings, and the start, idle and progress sequences. In the WT window, clickLoginBtn sets the text and shows the overlay, then calls tradeLogin(), and only then sets 0.2, schedules 0.6 and disables the button. The moni controller does text, disable, show, 0.2 and 0.6 before it starts the login, and it null-checks m_aOKLoginButton and m_hoverViewForLoginBtn. The WT window never null-checks. That drift is the problem.

I'll put four things next to progressGradient in TradeLoginForm. ProgressStep is the shared delay. showLoginStarted takes the button, the overlay, the window's timers() and a context object, so the 0.6 single-shot stays tied to the window's lifetime. showLoginIdle restores the button and hides the overlay. showProgress applies the gradient, resets the angle and repaints. The windows keep their own updateLoginProgress and setIdle/resetAllData as thin wrappers, because the success paths still call updateLoginProgress(1.0) after ProgressStep, and resetAllData still does its own secret clearing and captcha handling. I prefer free helpers over a shared base class, because the two windows already derive differently and only this small slice is common.

The helpers must tolerate null pointers, since the moni controller relied on that. In the WT window the start sequence now runs entirely before tradeLogin(). If tradeLogin ever fails synchronously and resets the form, the idle state now wins, where before the later disable could probably override it. That ordering is the one I want. In the moni file, LoginTitle is still used in buildDown for the initial button text. Once the constant goes, that call needs the literal inline. The <chrono> includes become unused in both files.

A test should pin down the observable states. Right after a start, the button reads "登录中..." and is disabled, and the overlay is visible at the 0.2 gradient. After one ProgressStep it shows 0.6. Idle brings back "登录", re-enables the button and hides the overlay. Null button or overlay arguments must not crash.